The CD-audio emulation reads each track from a WAV file in the program's cd folder, and those files can be anything a user drops there. The check that a track's block alignment matches its channel count and bit depth multiplies two 16-bit header fields in plain int arithmetic. With large enough values the product overflows, so a damaged or hostile file can make the check itself undefined. That check must hold for every possible header value. The track-file parsing should also be testable on in-memory data, so odd files can be checked without writing them to disk.

Today `read_wav_layout` opens the track file by path and parses it in place. It checks the RIFF/WAVE header and walks the chunks. It fills `track.format` from a "fmt " chunk of at least 16 bytes, and when it reaches a "data" chunk it clamps the claimed size to what is left in the file. It then refuses anything that is not PCM, that has a zero block alignment or zero rate, or whose `block_align` differs from `channels * bits_per_sample / 8`. Finally it trims `data_bytes` to whole frames and works out `length_ms`. Chunks it does not recognise are skipped, with padding to an even size.

The problem is that last comparison. `channels` and `bits_per_sample` are `uint16_t`, so both are promoted to int before the multiply. A header with, say, 59650 channels and 65527 bits per sample gives a product past the int range. That is signed overflow, which is undefined behaviour, inside the very check meant to reject bad files. The fix is to widen one operand to `uint32_t`. The product of two 16-bit values always fits in 32 unsigned bits, and `block_align` still compares cleanly against the result. The check then rejects such a file, which is what the test expects.

Fixing one cast is easy. The harder part is pinning it down, because the parser only takes a path. Testing hostile headers would mean writing temporary files for every case. So I am moving the parsing into the mci namespace as a function over a `std::istream`, filling a small `TrackLayout` struct that holds the format, data offset, data bytes and length. `read_wav_layout` keeps its signature and job. It opens the file, calls the stream version, and copies the four fields into the `Track`. I could have made `Track` itself the output or exposed `read_wav_layout`, but `Track` probably carries more than the layout. A narrow struct in the header keeps the public surface to exactly what the parser produces. The header needs `<istream>`, and the declaration comment should state the contract: read from the start of the stream, false for anything but PCM with a matching alignment.

The parsing logic otherwise stays as it is. It still uses `tellg`, `seekg` to the end to measure the file, and the same chunk skipping, and all of that works on a string stream as well as a file stream. The clamp `std::min<uint64_t>(size, end - body)` still keeps a claimed data size inside the file. The partial-frame trim still runs only after `block_align` is known to be nonzero. The length arithmetic already goes through `uint64_t`, so it needs no change.

For the test I want a table of in-memory track files fed through `std::istringstream`. Six data bytes at a block alignment of 4 should give 4 bytes, which pins the whole-frame trim. A data size claimed as 0xFFFFFFF0 over six bytes should be cut back to 6. The overflowing channels-by-bits header should be refused, and so should a zero rate and a non-PCM tag. A file cut off inside the 12-byte RIFF header should return false without reading past it. A helper that builds a track from its fmt words, its data and a separately claimed size keeps the rows short.

The existing CD audio tests, which go through real files in the cd folder, should keep passing unchanged. That confirms the path wrapper still behaves as before.